Two gaps in the mesh triangle-coverage code. Taking a 32-bit value modulo a fixed divisor in hot loops costs a hardware division each time. I want a cheaper reduction that still returns exactly `a % d` for every 32-bit input and every non-zero divisor. Separately, callers need to ask per submesh whether it has no triangles, is still open, or is fully covered, and how many triangles remain uncovered. That lets finished or empty submeshes be skipped.

For the modulo, the usual trick is to precompute something from the divisor once, in a small callable object, and then reduce each value with multiplies and shifts instead of a divide. The risk is being off by one at the extremes, so the test has to compare against the plain `%` operator. I'll check divisors 1, 2, 3, 7, 10, 641, 47581, 65536, 2147483647, 2147483648 and 4294967295, which cover powers of two, primes and values around 2^31 and 2^32. For each divisor I'll try the edge inputs 0, 1, d−1, d, 4294967294 and 4294967295. Then I'll add 20000 values from a `MersenneTwister` seeded with 3, so any failure can be reproduced. Divisor zero is left out; it has no meaning for `%` either. Any call sites that currently use `%` with a fixed divisor probably need a look to see whether they should switch.

For coverage, `TriangleCoverage` already counts covered triangles and rejects bad indices. I'll add a per-submesh state and an uncovered count, kept up to date as `Cover` is called. The test should pin down three things. A submesh with no triangles reads as empty, not fully covered. Covering one of two triangles leaves the submesh open with one uncovered. Covering the last one makes it fully covered with zero left. The test mesh built by `MakeLeafyMesh` with two leaves, one bark submesh and an empty submesh probably puts the empty one at index 1 and a two-triangle submesh at index 2; I'll check that before relying on it.